When the user data manager starts and the chosen save folder is refused (others may write to it, or it belongs to another user), the reason is only warned about. The game records such a refusal in user.log in the folder it falls back to. The tool should do the same, so the explanation is kept where the game keeps it.

In main, after startCompanion succeeds, the tool goes straight to finishInterruptedRestores. The save folder is first resolved later, through resolveSaveFolder, which calls warnOfRefusedSaveFolders with no log file open. So a refused folder leaves no trace in the folder actually used. The game's start behaves differently: it opens user.log in that folder and then logs the refusal. I want to add a start-only resolution in SaveFolder. It opens the user log in the resolved path only when something was refused and the path is not empty, and it does this before the warning. I call it right after startCompanion and before finishInterruptedRestores. I keep resolveSaveFolder unchanged for later calls, so later switches don't open a log. Without a refusal, no log gets opened, because the tool has nothing else to write there.

Edge cases: the fallback folder may have just been created by the tool, and it should be 0700. The log stays open for that folder until the tool ends, so deleting the save data must still remove the log and the folder. The test should cover three cases: no choice (no user.log), a folder others may write to, and another user's folder. Each refusal message should appear exactly once. A later refresh must leave the log unchanged, and a delete must remove the folder.